When loading or saving a sign message file fails, the editor only learns that it failed, never why. Callers need the reason, such as a missing file or an unwritable path, so they can show the user a meaningful error instead of a bare failure.

Right now EditSign::LoadFile and SaveFile return bool. They wrap LoadMessageFile and SaveMessageFile, which also give back only a bool. On a load, the layout is rebuilt and picture uses are recounted whatever the outcome. On a save, Modified is cleared and history_ is marked saved only on success. Any detail about the failure is lost at the EditSign layer. I'll switch both methods to return the Status type from model/result.h and call the Try variants of the message-file functions, so the reason reaches the caller.

The body keeps testing the result with `if (saved)`, so Status probably converts to a truth value. I should check that conversion and decide how the old bool-returning callers, such as menu or command handlers, should show the message. A test should pin down three things. A failed load leaves the message unchanged and returns a failing Status with a reason. A failed save leaves Modified set. A successful save clears Modified.